The splash tests check how the splash is built, not what the user sees. They require a frameless window and a single-shot close timer. A harmless rework of either would break them even though the splash still looks and behaves the same. The tests should check only the visible outcome: the picture, version and address, showing once, and closing by itself after the splash time.

The window test builds a `SplashWindow` with a version line and `kSupplierWebAddress` and grabs it to an image. Before that, it asserts that `windowFlags()` carries `Qt::FramelessWindowHint`. The once-per-process test finds the splash's child `QTimer`. It asserts there is exactly one, that it is active, that it is single-shot, and that its interval equals `kSplashMilliseconds`.

The frameless flag and single-shot mode are construction choices. A timer that closes the splash on its first timeout gives the same result whether or not it repeats, and the grabbed image already covers what the window shows. So I drop those two assertions and reword the comment to say only that the splash is closed by a timer of its own, set to the splash time. I keep the checks on timer count, active state and interval, since they pin the self-closing behaviour. The second `ShowSplashOnce(module)` call keeps pinning once-per-process showing. This is part of trimming over-specified assertions in other test files as well.